On a first start, with no settings file yet, the default input and output devices are both 0:0. The first Listen then reports only "No input ports" and plays nothing, even when a keyboard and a synthesizer are plugged in. A new user should get sensible devices picked from whatever is connected. Prefer a real input over Midi Through, and a synthesizer for output. The status bar should say what was picked and where to change it.

Today the TopWidget constructor loads the options and then fills devices_ through Settings::loadDefaultDevices. When no settings file exists, that leaves client 0 port 0 for both ends, which is useless. I detect the first start by checking whether Settings::store().fileName() exists. The check must run before options_.load(), because loading might create the file. Once the welcome message is up, I scan inputs and outputs and hand the choice to a pure function in DeviceLists. That keeps the policy testable without a window. I then show the returned text in the status bar and save the devices, so the choice is made only once. If either scan fails, I do nothing and the zero defaults stay, which is no worse than now.

For the policy, the input is the first port that is not Midi Through, falling back to the PC keyboard. The output prefers a port that declares itself a synthesizer and is not Midi Through. Next comes any port that is not Midi Through, and last Midi Through itself. If there are no outputs at all, the output is left alone. For this, PortInfo needs a synthesizer flag, set by the ALSA scanner from the port type bits. Tests should cover each fallback step, an empty output list and the message text.